Building the Program object also builds the options window, although nobody sees it at start. That work delays the game's first frame. The options window should be built only once the game's window is up. Its switches must still be read before any key or click.

Today the constructor builds `options_`, a plain `TForm2` member, right after `game_`. `Start` calls `options_.FormCreate()` after showing the main window, and `OpenHiddenWindows` later opens its window. The form is therefore built before the main window is shown, costing time before the first frame. I also can't drop the `FormCreate` call in `Start`: the advanced-mode switch may change the game, so it has to be read before any input. I make `options_` a `std::unique_ptr`, the same pattern `bestGames_` already uses, and add an `Options()` accessor that builds the form on first use. In `Start`, `Options().FormCreate()` then builds it after `desktop.Show(main_.Window())` and before `OpenHiddenWindows` is scheduled.

Every direct use has to go through `Options()`: `ShowOptions`, `RaiseOptionsIfShown`, the F11 full-screen key and `OpenHiddenWindows`. `HideOptions` is the exception. It should not build a form just to hide it, so it checks the pointer. `game_` already exists when the form is built, so its constructor reference stays valid. A test should pin down three things: constructing `Program` builds no options form, hiding before it is built is harmless, and F11 and the advanced-mode reading still work.